When an update run fails, the updater dialog shows only the failure's bare message. It never says whether the network, the installed files or something else is to blame. The player should see the cause's explanatory paragraph after the message, so they know what to fix before trying again.

Today the driver interface reports a failed run only as text through GetErrorMessage. The dialog's Tick then wraps that text in a fresh Exception and throws it. Any cause the run knew about, such as network trouble or a bad installed file and the subjects involved, is lost at that point. The dialog shows only the text of the Exceptions it catches, without CauseParagraphOf, and the run's failure reaches it without a cause anyway, so no paragraph appears. I want the driver to hand back the failure itself, as an Exception carrying its cause and subjects, so Tick can throw it unchanged.

I'll add a GetFailure to IUpdateDriver with a default body that wraps GetErrorMessage with no cause. That way any driver that tells no cause still works and yields an unknown cause. DownloadManagerDriver overrides it and forwards to DownloadManager. When no manager exists it returns an empty failure, mirroring GetErrorMessage. DownloadManager has to record the outcome's cause and subjects under the lock, alongside error_text_. The header now needs base/exception.h.

A test double for the driver should return a network-caused failure. The dialog test then pins that the box shows the message followed by that cause's paragraph. Failures with no known cause, such as the missing swap program, should still show no paragraph.